Two paths in the response handler, the one for a body that fails and the one for an upstream that ends before a response begins, each carry their own copy of the same steps. Each writes a 502 to the browser and ignores a failed write. Each treats a time-out as a logged warning, an ordinary end as no error, and throws on anything else. The copies can drift apart, so they should become one shared piece with the same behaviour. Separately, a response header that arrives partly buffered should be finished by reading straight on from the site.

Today bodyFailed and upstreamEnded each build an ErrorResponse from BadGateway, arm m_client.expires_after(m_settings.readTimeout), and async_write it with a throwaway error code. The reason text differs: "Connection closed" or "Malformed response", chosen by isOrdinaryEnd. Both then check for beast::error::timeout, log a warning and return, and otherwise throw a system_error unless the end is ordinary. The only difference in that tail is the warning text: "The site stalled within the read timeout" versus "The site did not answer within the read timeout". I want two private members, one that writes the 502 with a given reason and one that ends on the upstream error with a given stall message. Both get declared in the header. A single combined helper would not fit, because upstreamEnded resets m_queue between the write and the error check, and bodyFailed only writes under its own condition.

I keep the messages as plain const char* arguments rather than an enum or a bool. That way the log and reply texts stay at the call sites where they are read. I also leave the lock and queue reset in bodyFailed exactly where they are. The order matters: the queue is dropped before the 502 goes out, as now.

In relayOne, when the parser has seen the buffer but the header is not done and ec is need_more, the code currently clears ec and calls readHeader. By the time that branch runs, the buffered bytes have already been tried. Continuing with http::async_read_header on m_upstream with yield[ec] reads only what is still missing. readHeader probably does more than that, such as another pass over the buffer, but I still need to check what it does beyond the plain read. rawHeader is still reset to 0 first, and any ec still flows into the check that follows.

Tests should pin down the 502 reply texts for a closed and for a malformed upstream. They should check that a time-out logs the right warning and does not throw, that other errors still propagate, and that a header split across reads is relayed intact.